Reports with many cells are slow to draw. Each cell's border lines and the text inside it use different colours, so the canvas keeps switching the painter's pen back and forth, and every switch makes the next drawing more expensive. Straight solid thin lines that run level or upright are already drawn as filled rectangles, but the pen is still switched to draw them. Those lines should no longer touch the painter's pen, and the pixels drawn must stay exactly as they are today.

`LineTo` calls `ApplyPen()` first. That pushes our `Pen` into the painter, and only after it succeeds does it call `ThinLine` for widths up to 1. Inside `ThinLine`, an upright or level solid line (`psSolid` or `psInsideFrame`, with `FillsThinLine` true and distinct end points) becomes a `fillRect` that stops one pixel short of `to`. That rectangle is filled with `FPainter->pen().color()`. So the fast path never needed the painter's pen, yet it still paid for a pen change each time a cell switched between its lines and its text.

I will split the fast path out into a function that takes its colour from `ToQColor(Pen.Color)` and returns whether it drew anything. `LineTo` tries it first and falls back to `ApplyPen()` plus the pixel or wide path only when it returns false. That way the painter's pen is simply left alone for these lines. Because `ApplyPen()` no longer runs before the fill, `LineTo` has to call `RequirePainter()` itself. The new function also needs the `Pen.Width > 1` test that the old `Width <= 1` branch used to provide, so wide lines still go to the wide path.

A pen of clear or dashed style is not solid, so it still reaches `ApplyPen()` as before. `ThinLine` loses its fill branch, so any other caller of it needs a look, since those callers would now get pixel-by-pixel drawing. The fill colour must match what `ApplyPen` would have set.

A test should check several things. Level and upright solid thin lines, in both directions, should give the same pixels as before, with the end pixel excluded. The painter's pen should be unchanged after drawing such a line. Dashed, clear and wide pens should still draw as they did.